Sorting a report's result rows is slow on large tables. Worse, when a total or tie-break cell does not hold a number, the "Input Error" message comes up again and again for that one cell, once each time the sort looks at it, and then again while places are assigned. The wanted outcome: each total and tie-break cell is read exactly once per sort, so a bad cell is reported once. A table with one entry reads nothing. The final order stays stable, equal entries keep their creation order, column 0 is left alone, and the place texts are unchanged.

Today SortReportRows runs an exchange sort in full passes until nothing moves. For each adjacent pair, OutOfOrder calls ValueAt, which goes through ScoreValue with the dialogs, on both totals. When the totals are equal it does the same for both tie-break values. A table of n rows can take up to n passes, so every cell is parsed many times, and any cell that is not a number raises its error dialog on every one of those reads. AssignPositions then walks the rows and calls Ties on each neighbouring pair, which reads every value again. The repeated dialog comes from the reads themselves, so caching inside the comparison would only hide it. The fix is to read the key cells first and then work only on the numbers.

I will read the keys once into a vector, one entry per data row from 1 through RowCount() - 1. The tie-break value is read only when tieBreakColumn is non-zero. A stable index sort over that vector, ascending or descending for direction "D", gives the new order. I put the ordering and the place-text logic in a small separate unit, so both can be tested without a grid or dialogs. I could keep the exchange sort and swap cached keys alongside SwapGridRows. That would still be quadratic for no benefit. A stable sort gives the same "equal entries keep creation order" promise, and it makes that promise explicit.

There is one behaviour shift to accept. The old comparison read tie-break cells only when two totals matched. Now every tie-break cell is read once up front when the column is in use, so a bad tie-break cell is reported even if no tie ever needed it. I will update the header comment for SortReportRows to say each total and tie-break cell is read once, and to describe the sort as stable rather than as an exchange sort.

Edge cases first. When RowCount() - 1 is below 2, nothing is compared, so I read no cells. I return that many default keys, clamped at zero, so an empty grid or a grid with RowCount of 0 still works. The single-row case still needs its one place written, as the old loop wrote "1 " there without reading anything. To rearrange the grid I copy columns 1 through ColCount() - 1 of every data row and write them back in sorted order, leaving column 0 untouched until the places overwrite it. Equality stays exact double comparison, with the tie-break consulted only when the tie-break column is in use. The place text has to match the old scheme exactly: the number of the first row in a tied run, followed by "=" when the row ties with a neighbour and " " otherwise.

AssignPositions becomes reading the keys and writing the places. The shared writer sets column 0 of row i + 1 for each place text. Callers that relied on the old include of grid_utils here should be checked, since this file no longer needs SwapGridRows.

Tests should pin down several things. A non-numeric total in a multi-row table produces exactly one dialog per sort. A one-row table produces none and gets "1 ". Equal totals keep their original relative order in both directions, and the tie-break separates equal totals. Tied runs get shared places marked "=" while other rows end in a space. The rest of each row moves with its key, and column 0 is rewritten only with places.